Segment downloads of DASH tracks are now held as whole strings in memory, and a body cut short by the server can end up in a track. Each segment's bytes should be kept so they can spill to a temporary file beside the partial file. A cut segment should be fetched again, and if the cut repeats the download should fail without leaving files behind.

Right now SegmentResult is std::expected<std::string, std::string>, and each batch thread returns the segment bytes as a plain string. With kSegmentBatchSize parallel segments, large bodies all sit in memory, so I'm changing the success type to SegmentBody. That type comes from the media fetch header and can stand for bytes backed by a spill file at segment_spill_path(partial, i). Failure stays a string, and join_fragment_threads should still report kThreadFailed for a thread that throws. I'm not adding a second result type next to the old one. Keeping one SegmentResult means the batch code has a single result shape.

This test file only needs its fixtures brought up to date. The lambda wraps its string in SegmentBody, and the checks read the content through bytes() instead of dereferencing a string. The test should still pin down that results come back in order even when slot 0 sleeps. It should also check that a thrown error becomes the thread-failed text and that a returned error passes through unchanged.